The games-database updater can only be driven through the whole service object. Both the single update and the background update loop take a Daemon and reach into it for the platform, the games, the signing options, the clock and the stopping flag. As a result, the updater cannot be exercised or reused without building a full Daemon, and it ties the updater to the service's internals. I want the updater to depend only on the few things it actually uses. The update should behave exactly as it does today: the same skip reasons, version check, signature check, storage and logging.

Right now run_update takes a Daemon& and reads daemon.options().game_db_signing. It downloads through *daemon.platform(), compares against daemon.games().database_version(), stores under daemon.platform()->data_dir() and installs into daemon.games(). update_loop takes a shared_ptr<Daemon>, pulls the clock from daemon->environment().clock, polls daemon->stopping() between sleeps of wait_slice, and then calls run_update. So the file includes service/daemon.h and its header forward-declares Daemon. The dependency is much wider than the five things used: the games store, the platform, the optional signing config, the clock and a stopping predicate.

I'll give both functions a small input struct holding exactly those five things. It has references to Games, the const Platform, the optional GameDbSigning and the Clock, plus a std::function<bool()> for stopping. The header then includes the platform, clock, gamedb and games headers directly and no longer needs <memory> or the Daemon forward declaration. The alternative the code suggests is to keep the shared_ptr<Daemon> and narrow it later, but that keeps the include coupling. It also means a test still needs a Daemon. Passing a predicate rather than a stopping flag keeps the loop's early exit live: it re-reads the state on every slice instead of taking a snapshot.

The Daemon side needs a method that builds these inputs from games_, *platform_, options_.game_db_signing and *environment_.clock, with a lambda calling stopping(). Whatever starts the update thread has to capture those inputs. The inputs hold references, not a shared_ptr, so that thread must still keep the Daemon alive for its whole run. The shared_ptr<Daemon> parameter used to guarantee this implicitly, so I need to check the thread launcher carefully. The signing member is a reference to an optional, so the daemon's options must outlive the loop too. The behavior inside is otherwise unchanged. These all stay the same: the skip when signing is empty, the "version <= current" up-to-date check, the signature URL derived from the last '/' in db_url, and the store-then-install order.

A test should build the inputs from a fake platform, a Games instance and a hand-driven clock, with no Daemon involved. It should cover four things. First, that no signing yields the "no update key" skip. Second, that an equal or lower downloaded version returns UpToDate and installs nothing. Third, that a valid signed newer database is stored and installed, and Updated carries the version. Fourth, that a stopping predicate returning true ends update_loop before any download.